Every row converter builds its own copy of the code for the last one to three pixels of a line, once per layout (4:2:2 or 4:4:4, 8- or 10-bit chroma) and once per pixel writer. Those copies are whole four-pixel blocks guarded by count checks, and they make the binary noticeably larger for work that covers at most three pixels a line. I want the leftover pixels handled by one small path shared by all layouts. Output must stay exactly the same for every width, including widths below four and odd widths in 4:2:2.

Today `Row` walks the line in groups of four pixels and calls `Block` with a count of 4. When `width` is not a multiple of four, it calls `Block` one more time with `width - i`. The `count > 1/2/3` checks fold away for the full-block calls, but not for the tail call. So each of the four `Row` instantiations, times each `Pixels` type, inlines a second copy of `Block` that keeps its branches. That second copy also does a full `LoadGroup` and `LoadChroma` for a partial block. The tail is where the size goes, not the hot loop.

My plan is to strip the count from `Block` so it always emits four pixels. `Row` becomes `Blocks`, which only runs the whole-block loop and returns the index it stopped at. A single non-templated-on-layout `LastPixels` then finishes the row. It reads `is422` and `chroma10` from `FrameLines` at runtime and decodes one pixel at a time. It is instantiated once per `Pixels`, not four times.

I could keep the count and force the tail `Block` out of line, but that still leaves four layout instantiations of it. A runtime-layout loop is the smallest option. The branches cost nothing that matters for three pixels.

To read samples outside the vectorised path, I need a scalar 10-bit extractor. `Sample10` finds bit `10*n` and reads the byte holding it plus the next byte as a little-endian pair. It shifts by `bit % 8` and masks to 10 bits. This assumes LSB-first packing, with four samples in five bytes, which matches `luma += 5` per four pixels. I still need to confirm that `LoadGroup` and `LoadChroma` unpack bits in the same order, or the tail pixels will come out scrambled. `Sample10` always reads `line[bit/8 + 1]`, even for a sample that ends on a byte boundary. That relies on the line buffers having slack after the last sample. I should check that the code allocating those buffers really guarantees at least one spare byte. For 8-bit chroma I index bytes directly.

Chroma addressing is the subtle part. In 4:4:4, pixel `i` owns chroma samples `2i` and `2i+1`. In 4:2:2, pixel `i` shares pair `i/2`, so an odd last pixel uses the samples of the pair it belongs to. The 4:2:2 line presumably carries a full pair even for odd widths; I'll verify the line layout agrees. The terms come from `Pixels::Chroma` and `Pixels::Chroma8`. `ChromaTerms` presumably dispatches to these already. Calling them directly needs them reachable as static members on every `Pixels` type, which may mean touching the writer definitions elsewhere. `AnyRow` keeps the same four-way dispatch, but now only to pick `Blocks`. It then always calls `LastPixels`, which does nothing when `done == width`.

Tests should cover all four layouts with widths 1 through 7, plus a larger width that is not a multiple of four. Widths below four go entirely through the new path. Each test should compare against a straightforward per-pixel reference, or against output captured before the change. I especially want odd 4:2:2 widths, and 10-bit chroma where the tail sample straddles a byte boundary. A width that is an exact multiple of four should confirm the tail adds nothing.